Restoring the live settings of kivo-grab diag and finishing a live acquisition each carry their own copy of the same "run every cleanup step, keep the first failure, report the rest, rethrow the first" logic. The two copies can drift apart. I want one shared way to run such cleanup sequences, so both places behave identically and future cleanup code reuses it instead of copying it.

Today CGrabDiagLiveSettings::Restore declares a CException* pFirst and a generic attempt lambda. The lambda runs each step, catches CException*, keeps the first exception and passes the later ones to ReportGrabError via TakeExceptionMessage. It rethrows pFirst at the end. CGrabLiveAcquisition::Finish has the same lambda word for word. I'm moving it into a small helper, CGrabCleanupSteps, with Run and ThrowIfAny, and both functions will use it. A generic first-failure template elsewhere in the project may also be worth considering. That one deletes later exceptions silently and catches only the exception type it is given, while here the later failures must still be reported. So a grab-specific helper that calls ReportGrabError keeps the current behaviour.

The step order has to stay the same: Stop first, then the saved properties in the order of s_aSaved, then restarting if m_bFoundStarted. The m_bRestore flag is still cleared after Stop and before the other steps run. The helper should own the stored exception and delete it if ThrowIfAny is never reached, for example when something non-CException escapes. Tests should check three things: a single failure is rethrown, only the first of several failures is rethrown while the others are reported, and every step still runs after a failure.